A damaged project file can carry NaN or infinite values in any scale, item or option field. That includes trait and score values, curves, densities, test information, score reference values, expected item scores and option weights. When such a project is plotted, the option, item, credibility and test plots can show labels such as "nan" or "inf", or build marks from undefined coordinates. Every plot should still be drawn, both on screen and in print, for every displayed variable. No point and no label should ever be made from a value that is not a finite number.

Today the plot builders (optionPlot, itemPlot, credibilityPlot and testPlot) probably pass record values straight into the DisplayPlotValues they return. setupTraitAxis probably derives axis ranges from traitValues and the other value vectors with no check that they are finite. drawDisplayPlot and drawPrintedDisplayPlot then place marks and format tick or value labels from whatever arrives. A NaN in traitValues, or an infinite last entry, can poison an axis range. A NaN weight or expected score then turns into a "nan" string in a label, or into a mark at an undefined position. Nothing on the path from a damaged record to the canvas filters these values out.

I could guard each text formatting call, but that only hides the symptom, because marks would still be computed from NaN coordinates. I'd rather make the plot builders and the axis setup treat non-finite values as absent. A point whose inputs are not finite gets dropped, and an axis range falls back to a defined default when its bounds are not finite. The drawing functions then only ever see defined values. The exact places that need changing still need a look across the builders and setupTraitAxis.

The edge cases I care about are these. The vectors are entirely NaN. An infinity sits among NaNs, as in traitValues[4]. testInformation holds -inf everywhere. scoreReferenceValues holds +inf. Option weights are a mix of NaN and inf. A response 'A' matches an option with a NaN weight. All of these have to work for every variable from 0 through 3, because setupTraitAxis may adjust the shown variable. They also have to work for every TestPlot kind from 2 through 8.

The test should build such a scale, one two-option 'S' item and its options, and then draw every plot kind for every variable. It should draw each one on a 640×480 RecordingCanvas and on a 5100×6600 printed canvas, so that both drawDisplayPlot and drawPrintedDisplayPlot are exercised. It should then assert that no recorded text contains "nan" or "inf". This pins down that drawing completes and that nothing textual leaks from an undefined value.